Pressing the start button in the live-values dialog does not begin polling. The session start is only a stub that does nothing and returns false. Starting should run a cyclic live session on the live request table, using the link's configured setting. It must not clash with a session that has not yet finished.

Right now SpeedButton1Click disables the controls, swaps the glyph and prepares the live skips. Then it calls StartSession, which is a placeholder that returns false, so no data is ever requested. I want this to call the link's session start from link/session.h with RequestTables[kLiveTable], LinkSettings.P2 and a cycle argument of 1. The dialog's own member named StartSession would clash with that name, so I rename it StartPolling and make it void, because the caller never used the bool. The header declaration changes to match.

The tricky case is a quick stop-then-start. A cyclic session that is still running its last pass would see RunFlag set again and keep cycling, so two sessions could overlap. Before starting, I call WaitLinkIdle, which sleeps between checks rather than spinning. A test should confirm that restarting right after a stop leaves exactly one session running.